The pair lock, the look-ahead load of a pair's state and the state loading itself all take a single file system and use it for both roots. When the left and right roots are reached through different file system objects, for example one local and one behind another access layer, everything on the right side is done through the left side's object. Lock files land in the wrong place, an undo lock on the right root can go unnoticed, and the state fingerprint compares the wrong side. Each root should be locked, checked and read through its own file system.

Today PairLock keeps one fs_ pointer. Take builds the lock path in each root's state folder and calls MakeLock for both through that one object. If the right side fails, it unlinks the left lock through the same object. After the locks are in, it loops over both roots checking HeldByAnother against UndoLockPath, again through that object. Release removes both paths through *fs_. So the whole lock assumes one file system serves both roots. PairStateAhead, StateFingerprint and LoadPairState make the same assumption. That is the real cause: the object carrying the right root's operations is never passed in at all.

The fix is to carry a file system per side. Take gets left_fs and right_fs, each placed right before the root it serves. The class holds left_fs_ and right_fs_, and each MakeLock, the cleanup unlink, the undo-lock check and each RemoveOwnLock goes through the object for its own side. I considered keeping one pointer and giving it a way to dispatch by path. That would hide the pairing of root and object inside path parsing, and it would not fit the other signatures that already name roots explicitly. Two explicit references are plainer, and the argument order reads as pairs. The undo-lock loop changes from a list of root pointers to an array of (file system, root) pairs, so the loop body stays a single check.

Some state details need care. held() still tests only left_fs_, and Release returns early on a null left_fs_. That works because Take sets both pointers together, only after both locks succeed, and Release clears both together. The move constructor and move assignment must exchange both pointers and null both in the source. If they didn't, a moved-from lock might still remove files. The failure path inside Take calls Release after a refusal from HeldByAnother, and by then both pointers are set, so both files are removed through their proper objects. When the right MakeLock fails, the left file is unlinked through left_fs, not right.

Beyond this file, PairStateAhead needs two references and must pass both on to StateFingerprint and LoadPairState. Inside LoadPairState, IdentityOfRoot, ListStates, ReadStateFile and the forgotten-file check each need the right object. The save side probably needs a per-side file system too, and every caller of Take and of the PairStateAhead constructor still needs a look so it passes the matching pair. With the same object passed twice, behaviour should be unchanged.

A test should use two distinct fake file systems. It should assert that after Take each lock file exists only in its own side's fake, and that Release removes each from the right one. A failed right MakeLock should unlink the left file from the left fake. An undo lock present only in the right fake should make Take refuse. Moving a held lock should leave the source not held and the target releasing both files.